Float-to-integer conversion is handled inconsistently across the PDF code. Several places cast a float or double straight to int, which is undefined once the value is NaN or outside the 32-bit range. This affects colour components, renderer pattern sizes and shading lookups, layout grid cells, and font widths. Other places each carry their own saturating helper, with slightly different cut-off points. Malformed or extreme content should convert the same way everywhere: truncate toward zero, clamp to the ends of the int range, and give 0 for NaN. The behaviour must never be undefined.

In this file the PostScript calculator and the sampled function both go through a file-local SafeInt(FX_FLOAT). It returns 0 for NaN, INT_MAX at or above 2147483647.0f, INT_MIN at or below -2147483648.0f, and otherwise uses a plain static_cast. CPDF_SampledFunc::CallFunc uses it to turn the encoded input into a sample index, which it then clamps to the range 0 to sizes - 1. The PS engine uses it for the operands of idiv and mod, and, or and xor, not, bitshift, copy, index and roll. It also uses it for the condition popped by if and ifelse in CPDF_PSProc::Execute.

The same idea is duplicated with different edges. The content parser has OperandToInt, which clamps from 2147483520.0f upward. CPDF_Number::GetInteger has its own comparisons. The matrix code has SaturatingInt over double. Meanwhile GetInteger in the content parser, CPDF_Color::GetRGB, NewWidth, the renderer's Lookup and TilingPattern, and the layout grid lambdas cast directly. Those direct casts are where NaN or huge values turn undefined. So the fix is one shared conversion next to FX_Round, used by every such site.

I am making it take double, not float, because several callers already hold doubles: FXSYS_floor and FXSYS_ceil results, shading parameters, tile sizes. Narrowing those to float first would lose precision and could push values around the limits. A float argument converts to double exactly, so float callers lose nothing. I prefer this to keeping SafeInt here and adding a double twin elsewhere, which would preserve exactly the drift between copies that caused the inconsistency.

For this file the results should not move. The float literal 2147483647.0f is 2^31, so SafeInt's upper test is really v >= 2^31. The new test is value >= 2147483647.0 in double. No float lies strictly between those two values, so every float input clamps the same way. The lower bound is the same, NaN still yields 0, and truncation toward zero is unchanged. So an if with a NaN condition still skips its procedure, not on NaN still pushes 1, and idiv still sees the same 64-bit operands with its zero-divisor guard intact. Elsewhere there is one small shift: values from 2147483520 up to just below 2^31 now truncate to themselves instead of INT_MAX. Line join, line cap and render mode are range-checked or are small enumerations, so this should not matter.

Other work comes along with this. The new function has to be declared in a shared header that this file and the others include; I still need to check which header FX_Round lives in. After the local helper goes, I need to check whether this file still uses INT_MAX or INT_MIN elsewhere before dropping any include. In the content parser, the local helper and its climits include go, and its call sites use GetInteger, which now saturates. AsWritten stops casting through FX_INT64 and tests std::trunc instead. NewWidth compares in double, so a width beyond int is kept as a real number.

Tests should pin down the shared function directly: NaN gives 0, values above and below the int range clamp, and -1.5 gives -1 while 2.9 gives 2. For this file, a PS function pushing operands such as 1e10 into idiv, bitshift, copy, index and roll should behave as before. A sampled function whose Encode maps past the range should select the last sample, and a NaN input should select the first. GetRGB should return bytes within 0 to 255 for out-of-range components.